There is no way to get a picture of the main window without a person at a screen. For docs, release notes and checking layout changes in CI, I want to start the program, let the window finish loading, save what it shows to a PNG file and exit. This should also work headless under the offscreen Qt platform. The exit status should report whether the file was written. Asking for this together with a command-line command should be a usage error.

Today ParseCommandLine knows the command options (--apply, --preset, --rounds, --timeout and the flags) besides --help, --version and --backend. When no command word is given, it returns a line that main hands to RunWindow, which runs the Qt event loop until the user closes the window. I'm adding a --screenshot option that takes a value the same way the others do, joined or as the next argument, so it uses the existing value helper. It only makes sense for the window. So with no command it fills CommandLine::screenshot, and an empty value is refused with "--screenshot needs a file name". If a command word is present it is an error, rather than being silently ignored the way a stray option could be. The help text gets an entry that mentions QT_QPA_PLATFORM=offscreen.

On the window side, RunWindow takes the file name with an empty default, so other callers keep working. The grab has to happen after Form_Load. That runs from a zero-delay timer, so I queue a second zero-delay timer after it, call processEvents first, save in PNG format, and exit with 0 on success or 2 on failure, with a message on stderr. Tests should pin down several cases. A bare --screenshot and --screenshot= must both be refused, and so must the option followed by a command. --screenshot w.png should give the Window command with the file set, and a joined value containing a space should be kept whole.